Several brick effects each carry their own identical copy of the GL state setup: lighting, smooth shading, back-face culling, light 0 on, extra lights off, depth test. These copies can drift apart. One of them already switches off fewer lights than the others. I want one shared setup that every brick effect calls, so the starting state stays consistent and is defined in one place.

Right now spiral has a static state_block that enables lighting, smooth shading, back culling and the depth test. It turns light 0 on and lights 1 through 3 off. Hakkyra inlines the same calls. Naamat and tunneli each have a static brick_state that does the same thing. The ball effects have a state_block that disables only lights 1 and 2. I'm moving all of this into one function next to lego() and declaring it in the lego header. I'm not making the ball version match the others. Instead I give the function an int for the last light to disable, and it loops from GL_LIGHT0 + 1 up to that number. That keeps every caller doing exactly what it did before: spiral, hakkyra, naamat and tunneli pass 3, and the balls pass 2.

The static copies are deleted too, since the new function shares the name brick_state. A file-local static brick_state(void) would only overload the brick_state(int) declared in the header, not clash with it. Spiral's state_block simply goes, and its call becomes brick_state(3). Whether the balls can safely pass 3 is a separate question that still needs a look. For a test, I'd check that the enabled and disabled GL flags after each effect's setup match the old ones, with light 3 still untouched after the ball effects.